When the defaults file is a symbolic link to a file elsewhere, which a user may set up by moving it, the first save works but later saves fail. Every save should keep working behind a link, with the values stored and reread correctly afterwards.

`openSpare` opens the spare's name with `O_NOFOLLOW | O_CREAT` and gives up if the open fails or `fstat` shows something other than a regular file. After a save swaps the two names, the link the defaults file was can end up under the spare's name. The next open then refuses to follow it, and `openSpare` returns -1 every time. Saves keep failing until someone clears the name by hand.

The spare's name belongs to us, so whatever sits there that is not a usable regular file can be unlinked. Unlinking a link removes only the link, not the file it points to. I retry the open once after that, so a fresh 0600 file is created in its place. I cap it at two attempts rather than looping, so a name that keeps coming back cannot spin forever. If the unlink itself fails, for example on a directory, I still return -1. The permission tightening stays for the regular-file case. A test should put `defaults.json` behind a link to a file elsewhere, check the old value reads through it, save several times in a row, and after a reset see the last value plus the original one.